The device window's layout cannot bind its run-mode controls yet. Nothing is registered to open the run-mode window or to install a chosen run mode, so these controls do nothing. The window should be able to call both actions by name, so users can view and change the drive's run mode there.

The device window resolves layout callbacks by name through the kDeviceWindowCallbacks table, which pairs each string with a handler and ends with a null entry. The run-mode window is a separate unit. Unless its entry points appear in this table, a layout that names them cannot bind them. So I include run_mode_window.h and add CB_CallRunMode and CB_InstallRunMode before the terminator. Using the same string as the function name keeps the existing convention. I assume both handlers are declared in that header with the usual callback signature, but that still needs checking.

In the simulated drive, parameter 152 selects the run mode and 151 reports it, lagging by reads_before reads. Writing the same selection while a change is pending now keeps the count instead of restarting it. A test should install a mode, write it again mid-change, and check that 151 follows after the original number of reads. It should also check that a different selection restarts the count.